The save-data code decides whether the PSP memory stick is still present in different ways depending on where it is called. Two places only ask whether a volume can be found, so they can go on working after the stick is flagged as disconnected or moved. All three places should apply the same, stricter "stick is still mounted where it was found" rule.

At present SaveDataFolder and WriteCache check only GetPSPVolume(app). LoadPSPSaves checks app.device.gPSPConnected as well as GetPSPVolume. So the folder lookup and the cache write can go ahead even when the connected flag is cleared. A volume lookup also does not confirm that the stick is still at the drive path recorded in app.device.gPSPDrive, and that path is what SaveDataFolder hands to ResolveDevicePath. I will add one small helper, StickIsThere. It requires gPSPConnected and also requires ResolvePSPPath(app, "", false) to return a value, meaning the stick's root still resolves. All three callers will use it. I am not adding the flag check at each call site, because the callers would drift apart again. I am also keeping GetPSPVolume out of the helper, because resolving the root path checks the recorded location directly.

I still need to check that ResolvePSPPath with an empty relative path and false actually resolves the root without creating anything. I also need to check whether other files call GetPSPVolume for the same purpose. The visible messages stay as they are: "Save cache not written: the PSP is gone" and "PSP is not connected". A test should clear gPSPConnected while the drive is still present, and separately remove or remount the drive. In both cases SaveDataFolder should return nullopt and WriteCache should return false.